Every program entry the check walks gets its own copy of the parser's words, even though the parser has just produced them and nothing changes them while the entry is examined. On long programs this copying is wasted work. Entries should read those words directly, with check results unchanged.

Today `Item` holds a `LineWords` by value. After `Pass(entry, text)`, and only when the line is not skipped, the later processing step copies `m_.cnc.ParsedWords()` into `item.words`. Skipped lines keep a default-constructed, empty set. I want `Item` to hold a const reference instead. That reference has to be bound when the item is built, so the constructor takes it, and I build the item only after `Pass` has run. At that point I choose between the parser's words and a shared empty `LineWords` returned by a function-local static. The choice uses `SkipsLine(TrimSpaces(text))`. I still need to check that this agrees exactly with how `item.skipped` is set, or a skipped line could end up pointing at words left over from another line.

The reference is only valid until the next `Pass` overwrites the parser's words, so an `Item` must not be kept past its own entry. I need to confirm that nothing stores items across entries. `Item` also loses its default constructor and copy assignment, so any other place that builds or assigns items has to change too. Tests should check that a skipped line has empty words, that a parsed line has the same words as before, and that check output is unchanged.